A few lines in the live-server test sources run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the chunked request prefix and one table entry in the HTTP/1 framing test, plus labels and fetch calls in the crowding test. They should be reflowed to match the formatter, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the framing test, two lines are too long. One is the `chunked` string that declares the chunked POST prefix. The other is the "one endless field" entry in the `cases` table, whose arguments break at an odd spot, leaving "431" alone on its own line. The crowding test has the same issue: the `label` concatenation and the `test_support::fetch` call wrap in a way the formatter would not pick, and an `EXPECT_EQ` with its streamed message runs long. None of this is a logic problem. It is only drift from the formatter's layout, probably from hand edits made before a format pass.

I'll reflow each statement the way the formatter would rather than invent my own wrapping, so a later format run leaves these lines alone. For `chunked`, that means breaking after the `=` and putting the literal on the next line. For the "one endless field" case, the label goes on its own line and the remaining fields go together. I'll keep every string literal exactly as it is, with no splitting or merging. That way the request bytes, the 4096-byte fillers and the expected "431" and "400" statuses stay identical. No new test is needed: the existing cases in `NoLineTheReaderBuffersGrowsPastItsCap` and the crowding checks should pass unchanged. A formatter check on the touched files is the thing to confirm.